Office-encrypted .accdb files are currently read-only: the engine opens them for reading but never writes to them. Users want to edit these files like any other, and the file must stay encrypted under its own keys so Access still opens it afterwards with the same password.

The Database class comment says a Database opens read-only and becomes writable at its first write, except that Jet3 files and Office-encrypted files stay read-only. The header code now keeps the EncryptionInfo blob (length at 0x299, blob at 0x29B) and offers IsOfficeEncrypted. CheckAccess now checks the password of an encrypted file instead of refusing it, and readers go through OfficeCipher::ForFile. With reading in place, the remaining gap is writing. I will let the encrypted .accdb become writable and write its pages back with its own keys. Writing it out unencrypted would break the file for Access, so that is not an option. Jet3 files stay read-only.

The class comment has to stop promising read-only for encrypted files and instead say they are written encrypted. The test comments that called these files unopenable also become stale and should describe only files the engine genuinely does not open. I still need to confirm that the checkpoint path and the journal rules in page_file.h encrypt every page they write, including page 0 and the journal copies, and that the EncryptionInfo region is never overwritten.

A test should open an encrypted fixture with its password, insert and update rows, close it, and reopen it. The changed data should read back correctly, and the same password should still work. A wrong password should still be refused, and a Jet3 file should still refuse writes.